The Qt-based Win32 layer's internal header is still named like a public interface. The layer's one-time setup only registers the built-in control classes, so the dialog keys, activation tracking, focus memory and window cleanup at exit have no reliable place to be switched on. Internal and public pieces should be clearly separated, and the layer should fully start itself on first use.

Today a static done flag in EnsureBuiltinClasses makes registration of the predefined classes happen once. The trackbar class is left until InitCommonControls registers it on demand. Every entry point that can be the program's first contact with the layer calls it: RegisterClassA (before it validates its argument), InitCommonControls, CreateWindowFromParams, RunFileDialog, RunDialogTemplate, and the test helper ResetLayer. That makes this function the natural single start point. I will widen its job rather than add a second initialiser, which every one of those callers would also have to remember to call. Its name has to change to match, and the header comment will list what starting the layer covers. I am also switching the includes here and in the other layer files to the internal header, which no longer depends on the resources namespace.

The trackbar rule stays as it is: not registered at start, added by InitCommonControls only when missing. The guard must still make repeated calls harmless, because ResetLayer calls it on every test reset and then removes the trackbar class. A test should check three things. First, whichever entry point comes first leaves the predefined classes registered. Second, the trackbar only appears after InitCommonControls. Third, after a reset, InitCommonControls registers the trackbar again without anything being installed twice.